The folder-record and index-record fields in the archive code still carry type-prefixed names such as sName, sIndexFile, sDataFile, lStart, lLength and dTime. The record array is called IndexRecords, and the loaded folder's data is FolderText. These names clash with the style of the surrounding C++ and say little about what each value means. For example, "lStart" hides that it is a 1-based byte position. Every reader of these fields, including search, checking, filtering and cutting telexes, should use plain descriptive names. Behaviour must not change at all.

Today the search code reaches into `FolderRecord` and `IndexRecord` through prefixed members. `SortedByDate` sorts over `index.IndexRecords`. `ReadStored` computes the start as `record.lStart - 1` and the length from `lLength`, and rejects a record whose span runs past the data file size. `SearchFolder` resolves `sIndexFile` and `sDataFile` through `archive.PathOf`, filters hits on `dTime`, and reports results under `sName`. `FoldersInListOrder` orders folders by `sName`. Nothing in this logic is wrong. The trouble is only that the prefixes encode a type and not a meaning, and the codebase otherwise uses ordinary lower-case member names.

I'm renaming the members at their declaration: `sName` to `name`, `sIndexFile` to `indexFile`, `sDataFile` to `dataFile`, `lStart` to `position`, `lLength` to `length`, `dTime` to `time`, `IndexRecords` to `records`, and `LoadedFolder::FolderText` to `text`. I chose `position` over `start` on purpose. The stored value is 1-based, and callers like `ReadStored` and `CutTelex` keep subtracting one, so naming it `start` would suggest an offset it isn't. I'm leaving `IndexCount` alone for now. Its semantics, the index of the last record rather than a count, deserve their own look, and mixing that into a pure rename would make the change harder to review. I also don't want transitional aliases keeping both names alive. A clean rename lets the compiler find every use.

The work is mechanical but wide. The parsing of index records and headers has to change, and so do the search path, the archive checker (`CheckRecords`, `CheckFolder`, `CheckArchive`), the filter and restore code (`FormerPair`, `ListedNow`, `CountsOf`, `CountsText`, `WithoutRecords`), and `CutTelex`. Anything that writes the records back out, and any tests that build records by hand, probably need the same edits. I need to watch the places where a local variable already uses one of the new names. In `ListedNow` a local `text` sits right beside `now.text`, and in `ReadStored` there is a local `length` computed from `record.length`. Shadowing there is legal but easy to misread, so I'll check each site. Some lines get shorter and may be reflowed by the formatter, and that is fine.

Nothing on disk changes. The index and data file formats are parsed the same way, so no migration is needed. Tests should pin that search results, date ordering, out-of-file record reporting, checker findings and telex cutting produce identical output before and after. The existing suite compiling against the new names and passing unchanged is the main evidence that the rename is purely cosmetic.